Opening a port reports success or failure as a bare integer, with 0 meaning it worked. Callers and tests compare against that magic zero, and nothing tells a reader what other values mean. Opening and identifying should give named outcomes that read plainly and cannot be confused with counts or flags.

Today `OpenPort` returns a plain int, and every caller checks it against 0. In this file the terminal test and the "port in use" test both assert `OpenPort(server_.Url(), 115200)` equals 0. `IdentifyDevice` is similar: it returns loose constants like `kIdentifyInLoader` and `kIdentified`. A bare 0 mixes easily with things like `SetReadTimeout`'s return, which tests compare against 1. I am moving both results to scoped enums, so open yields `OpenResult::kOk` and identify yields `IdentifyResult::kInLoader` or `IdentifyResult::kIdentified`.

A scoped enum will not convert silently to int, so every comparison against 0 stops compiling. That is the point, because the compiler finds each caller for me. I change the two assertions here and the matching ones in the device, transfer, loader, identify and simulator tests. Any production code that tests the open result also needs a look. Failure details stay behind `LastOpenError()`. The tests only need to pin down that a good open gives `kOk` and that identification still tells a loader apart from an identified device.